Drawing bitmaps and icons in their different visual states is incomplete. `DrawState` needs to handle bitmaps and icons in the disabled (embossed) and mono (brush-coloured) styles. A bitmap that is still selected into another device context must remain drawable. Icons built with `CreateIconIndirect` must draw through their mask so transparent areas leave the background alone. `GetIconInfo` must hand back usable bitmaps, and `DestroyIcon` must report failure on a second call. Toolbar and menu code relies on exactly these behaviours to render greyed-out images and icons correctly.

The shapes tests cover primitive drawing and origin handling. Nothing yet checks the state-drawing path for images, which is what dialogs, menus and toolbars use to grey out disabled items. I want `DrawState` with `DST_BITMAP` and `DST_ICON` to behave like the real API. I also want the icon lifecycle around `CreateIconIndirect`, `DrawIcon`, `GetIconInfo` and `DestroyIcon` to hold together. The implementation side probably needs work in the file that handles `DrawState` and icons, and I still need to look there to see how much of this already exists.

The semantics I am aiming for are these. With `DSS_DISABLED`, the image is reduced to foreground and background. White counts as background and is only touched where a highlight lands on it. Every dark pixel is painted in `COLOR_BTNSHADOW` at its own position and in `COLOR_BTNHIGHLIGHT` one pixel down and to the right. That gives the familiar embossed look, so a 3x3 white bitmap with a black centre yields shadow at (1,1) and highlight at (2,2), with (0,0) and (2,1) left as the canvas colour. With `DSS_MONO`, the dark pixels take the colour of the supplied brush and white pixels stay transparent. When cx and cy are zero, the size comes from the bitmap itself. When a position is given, the image is offset accordingly.

One trap is that a bitmap can usually be selected into only one memory DC at a time. If `DrawState` selects the caller's bitmap into its own scratch DC, the draw will fail whenever the application still holds the bitmap in another context, which is common. I would rather read the bitmap's pixels directly, or copy them, than rely on selecting it. The test has to keep the bitmap selected into a holder DC while drawing and check that the pixels still come through.

For icons, I will follow the classic mask model. The AND mask is applied first, then the colour image is XORed over it. Where the mask is 1, the colour is black, so the background survives. `CreateIconIndirect` must copy both bitmaps, because callers delete their own bitmaps right after creating the icon. `GetIconInfo` must return fresh copies that the caller owns and deletes. Sharing the icon's internal handles would let the caller's `DeleteObject` corrupt the icon. `DestroyIcon` must succeed once and fail on a stale handle instead of crashing. For `DST_ICON | DSS_DISABLED`, the mask decides which pixels count as background before the emboss step. Otherwise a transparent corner that is black in the colour image would be embossed as if it were foreground.

Edge cases I am keeping in mind: with the offset highlight, a pixel on the bottom or right edge of the image can spill one pixel past the image rectangle. A test canvas slightly larger than the image lets that happen without clipping surprises. For mono drawing, the expected colour is written as white ANDed with red. That shows the brush colour lands on the foreground rather than being blended some other way.

The tests should pin all of this down. The emboss colours sit at the exact offsets, with the background untouched. Mono drawing uses the brush colour, with white left alone. A bitmap held in another DC still draws. `DrawIcon` respects the mask. A disabled icon keeps its transparent corner. `GetIconInfo` returns a non-null mask. `DestroyIcon` returns true and then false. I will reuse `TestCanvas` and its `ScreenDC` helper so these tests match the existing ones.